When splitBySentence merges a short piece (under 20 characters) into the sentence before it, it drops the blank or line break that separated them. "…stand alone. Yes." becomes "…stand alone.Yes.", and a short line in a poem is stuck onto the previous line with no newline. That changes the stored text of the document. Read aloud, the words joined at a full stop can come out as "dot". A rejoined short piece should keep exactly the whitespace that stood between the two pieces in the source: one blank, two blanks or a line feed. Nothing else about the splitting should change.

Right now splitBySentence cuts the text into string_view pieces, then walks them and appends any piece that is not longer than kShortPieceChars - 1 characters straight onto out.back(). The separator between two pieces is neither piece's content, so a plain append loses it. That is why the tests currently expect "alone.Yes." and "Short.Also short.". The header comment also says short pieces are "glued", and that describes the lossy behaviour.

Adding a fixed single space would be wrong for line breaks and for double blanks, so I want the original bytes instead. Every piece is a view into the same input text, so I can track where the previous piece ended. When a short piece rejoins, I append the span from that end up to the new piece's data() and then the piece itself. prevEnd has to move forward after every piece, whether it was appended or started a new output. Otherwise the gap is measured from the wrong place. The first piece never rejoins because out is empty, so a null prevEnd is never read. I'll also reword the header comment to say the piece rejoins with the blank or line break that stood between.

In the tests, I rename the case field from glued to rejoined. The threshold test now expects first + " " + piece. The existing expectations change to keep their blank. I'm adding cases that pin the exact separator. One is a poem where a short line rejoins across "\n" and the next long line still splits off. One has two blanks, which must be kept as two. One has "e.g. 06:30 or so. Done." so a short tail keeps its blank even when earlier abbreviations are in the sentence. The boundary cases at kShortPieceChars - 2 and - 1 still check which side of the threshold merges.